Every card stores its rank and its points next to its face. Both are fully determined by the face, so they are redundant. They can also disagree with it, for example in damaged saved games or when a test changes a field. Because of that, the table consistency check has to verify them as well as the faces, and it needs its own error message for a mismatch. Piles are copied many times per action, so a smaller card is also worth having. The wanted outcome is that a card's rank and points can never contradict its face, and that the table check only needs to look at faces.

Right now Card is a 16-byte struct holding face, rank, faceUp, deck, x, y and points. makeCard fills rank and points from rankOf and cardPoints. isSoundCard checks both against the kFaceFacts table. In isConsistent, each card's rank and points are packed into one word with cardWord and XORed against kExpectedWord[face]. If any bit differs, the check falls back to describeCardFault, which reports either "rank or points disagree with face N" or "bad face N". All of that exists only to guard data that the face already carries.

I plan to drop both stored fields. In their place, Card gets rank() and points() accessors that read kFaceFacts[face]. The table is indexed by a uint8_t, so every possible byte is a legal index, and it is already filled with rank 0 and 0 points for invalid faces. That means a damaged face reads the same as the empty card instead of causing undefined behaviour. Card therefore has to be declared after the card_detail namespace, and I'll reword the FaceFacts comment to say what it now does. I considered keeping the fields and checking them more cheaply, but a value that is always derived should not be stored. Without it, the check and one error message both go away. The card shrinks to 12 bytes: three bytes, padding, and two int32 positions. I'll update the static_assert to match.

Several other places have to follow. makeCard stops setting rank and points. isSoundCard goes away, and describeCardFault reports only "bad face". In isConsistent, cardWord and kExpectedWord go, along with the unsound accumulator. Only the byte counters remain, compared over the first 64 entries against kWholeDecks. That leaves one edge case: a face of 64 or more is not compared directly. It is still caught, because moving a card there leaves the first 64 counters short, so the comment should explain that. Callers that read c.rank or c.points need the call form instead, including layAsPlayerHand, pointsLaid and the dump helper. The rest of the project still needs a look for any remaining field uses.

In the tests, the cases that changed rank or points to provoke "rank or points" must be removed. The random-damage test can no longer damage rank or points. In their place, it should set a random valid face, and it should also add 64 to a face so the counter lands just past the compared range. The test then has to show that isConsistent still agrees with a plain map count. The existing "bad face 0" and "bad face 54" expectations should keep passing.